A script file under the modules folder is checked by its path and then read or removed by that same path again. If someone swaps a folder in that path for a link in between, a different file is read or removed, and its text can be echoed back in an error. The file that passed the checks must be the one that is read and removed.

Today the checks work on path text. canonicoOuVazio resolves the path, dentroDe compares it component by component against the modules folder, and protegidos_ holds canonical paths. After those checks, the file is opened or deleted by name, and the kernel resolves the whole path a second time. Checking the canonical path once more only shrinks the window; it does not remove it. So I will walk down from the modules folder by descriptors and judge the open descriptor itself. Protected files will be compared by identity, meaning device and inode from stat, so a file counts as protected whatever name reaches it. Once dentroDe is no longer used, it goes.

A test cannot make this swap happen on demand without help, so TScriptsGlobais gets a hook. It is a std::function taking the file's path, held under ganchosMutex_ like the session hooks and empty outside tests. That is why the header needs <filesystem>. ArquivosScript copies the hook when it is constructed and calls it only after the descriptor passes the checks, before the read or the removal. The test swaps the folder for a link to a canary folder inside the hook, for mode 0 and mode 4. It should pin down four things: the canary file is neither read nor removed, its text never appears in the reply, the original file is gone, and the checked line ran once.